The `enemies` tool loads a level through the game's loader and lists its enemies, but it cannot tell whether a level holding a boss also gives that boss what its fight needs. A level with the Snake that is missing one of the paths the Snake crawls, or has no turbo for its mouth to turn on, only shows up as a broken fight in play. I want a `--check` option on `enemies` that, after the usual listing, prints one "lacks ..." line per missing piece and exits 1 when anything is missing. This lets level checks run in scripts.

Today `enemies` resets the enemy instance array and the sprite requests, then hands all its arguments to `tool::LoadLevelAndShow`. That call gets a show callback that only calls `printEnemies`, and a preparation callback that loads the enemy sprites so the collision boxes come out right. Afterwards the tool clears the enemies, releases the sprites and returns the loader's status. Nothing looks at paths or ball modifiers, and the loading step never creates paths or balls. So even if I add a check, level paths could be numbered differently from how the game numbers them.

The Snake is the case I know about. It uses paths 30 through 35, which are the two loops of the second stage, the main loop, the attack loop, the way to the mouth, and the entry. It also opens turbos when its mouth opens. A path with fewer than two nodes is useless, so I flag any path in that range where `CAIGame::GetPathLength` is below 2. I also flag the level when no ball modifier of type 0, the turbo type, is present. Each message says what the missing thing is for, so a level author can act on it without reading code.

To keep the numbering honest, the preparation step mirrors the game's loading order. It calls `CAIGame::InitPath` and `CAIGame::CreateBalls` before the level's own paths arrive, so the balls' paths come first. The cleanup then needs `ClearBalls` and `ClearPath` as well. I put those after the load call whatever its status. The load may fail after the preparation has run, and then they still have to be freed. Whether those calls are harmless when preparation never ran still needs a look.

I want the check to grow past one boss without turning into a tangle. So it walks the enemy instances, picks out bosses, and dispatches on kind once per distinct kind. A level with two Snakes then reports each missing path once, not twice. Other boss kinds can each get their own check function later.

For the arguments, I strip `--check` out of the list before passing the rest to `LoadLevelAndShow`, which keeps parsing file and `--data` as before. It probably rejects flags it does not know, so `--check` has to be removed first. The show callback now captures by reference. It prints the enemies and, when checking, prints each lack and sets a `lacking` flag. Only a zero status gets turned into 1 when something is missing; a load error keeps its own code. The loops are bounded by both the counts and the array sizes, 20 enemies and 100 modifiers, and null slots are skipped. The usage string and the command's help text both mention `--check`.

A test should load a Snake level that has all of paths 30–35 and a turbo, and expect no "lacks" lines and exit 0. Removing one path should print exactly that path's line and exit 1. Removing the turbo should print the turbo line. A level with two Snakes should not repeat lines. Without `--check`, the output and status should be unchanged. A test should also confirm that the listing is still the same now that balls and paths are created during loading.